The cell-value helpers cannot check whether a one-dimensional window has both ends defined, and they cannot flip an integer list from ascending to descending order. Callers have to write these small checks by hand each time. Both helpers should be available from the shared header.

The header has definedness checks for single values, points and Window3. A Window3 counts as defined when both of its corners are all-defined. Nothing handles Window1, so a caller holding a value range has to compare lo and hi against undef by hand. I am adding an isDef overload for Window1 that mirrors the Window3 version: both ends have to be defined. It reuses the scalar isDef, so UNDEF_DOUBLE and NaN at either end should both count as undefined. That still needs checking against the scalar definition. Window1::undef() should come out false.

I also want a helper that reverses an IntVector in place. It should return false when there is nothing to do, which is fewer than two elements, so callers can tell when the order actually changed. I will use std::reverse rather than write a loop, and the implementation file needs <algorithm>. IntVector comes from host/util/Vectors.h, so the header has to include it. Tests should cover the three-element case reversing, one- and zero-element lists returning false, and a Window1 with an undefined upper end, one with a NaN lower end, and Window1::undef().